The main window has several rough edges. If the settings file cannot be written when the window closes, the unsaved change is lost without a word. A player picked up in the roster cannot be carried to the team page by hovering over its tab. Some Alt+letter shortcuts clash between the menus and buttons in French or English. In English, some status hints spill past their panel, and a long error message gets cut. The window should say what was not saved and where, open the team page when a drag rests on its tab, give each shortcut one target, and show every hint and message whole.

At present, closing the form while SQW.ini cannot be written still closes the window. That part is right, and the existing test only checks it. But nothing tells the user that the setting they just toggled, such as the cartons checkbox, is now lost. I want the close path to put a message on the form that names both the lost setting and the file. The form's statusMessage() is the place to look, because it can still be read after the window is hidden. So the test first clicks chkCartons to create a real pending change, then turns SQW.ini into a directory, closes, and expects the message to mention "cartons" and "SQW.ini". Without the click there would be nothing lost to report, so it has to come first.

The second need is drag and drop across pages. A roster record is dragged with the board's record MIME type, and the target lives on another tab. The tab bar of PageControl probably ignores drags today, so the user cannot reach the team page mid-drag. I want the usual hover-to-switch behaviour, with a delay. A drag that merely sweeps across the tabs must not flip pages, and one that rests over the team tab should open it after a short pause. The test sends a drag enter and a drag move to the tab bar at the centre of tab 0, with the roster page current. It checks that the index is still 2 right away, and that within 3000 ms the current widget is TabEquipe. Only drags carrying the record type should trigger this, probably, so that stray drops from elsewhere do nothing.

Next come mnemonics. Each menu title and each button of the main window may carry an ampersand letter. In one language or the other, some letters are probably shared, and then Alt plus that letter cycles or hits the wrong control. The fix is a matter of choosing letters in both translations. The test is data-driven over Francais and English and sets the language in the ini before starting. It matches a single ampersand not preceded by another, so that a literal "&&" is skipped, and compares the letters case-insensitively. It scans the menu bar actions and every QAbstractButton whose window() is the form itself. The player windows are their own top-level windows with their own shortcut scope, so they are left out. A floor of six collected letters keeps the test from passing vacuously if the texts lose their ampersands altogether.

The status texts are the fourth point. English runs longer, and some action status tips probably overflow StatusPanel1. Separately, the message label LMessage probably elides or truncates long reports. For the hints I will shorten the wording where needed rather than widen the panel, which would squeeze the others. For LMessage I want the full text kept, laid out so it fits. The test measures every QAction status tip with the panel's font metrics against its contentsRect width. It then reports a realistic long roster error through ErrorHandler::report and requires the label text to equal it exactly.

Alongside this, messages elsewhere now follow the settings language, with French as the default. The roster parser tests are moving to French wording, the CLI is checked in both languages, and the overflow text now says "32 bits". The empty-board figures should read blank instead of -27. The behaviour combo boxes must show each entry whole. These parts belong to the same polish but are covered in their own test files.

The new tests need QMenuBar, QMimeData, QRegularExpression, QDragEnterEvent and QAbstractButton, so those includes go at the top of the file.